The start-up benchmark times the program from launch until the comparison table is painted, but only against the full distribution, which includes the edition's intro film. Without the film, the design instead shows the picture for a second. That path is never measured, so we cannot tell how long a start takes for a user whose installation has no film, or how much of the start-up time is the film itself. Please add a measurement of the five-field all-countries comparison started from an installation without the film, next to the existing case with the film.

Today BM_StartupToPaintedTable takes the dist folder and uses it for everything. PrepareHome sets up a fresh home against it, an untimed warm run fills the font and toolkit caches, and each timed iteration calls RunOnce(dist, home). StartCase describes only the table: its kind, whether all countries are included, and how many almanac fields. So every captured case starts with ZYB2004.nox present, and the film always plays. The picture-for-a-second fallback never runs under the benchmark.

The simplest switch is a new bool in StartCase, film, that says which start-up is wanted. I set it to true on the two existing captures so their meaning stays the same. A new capture, comparison_all_countries_5_fields_no_film, sets it to false and keeps the same manual time, millisecond unit, single iteration and five repetitions as its sibling, so the two results can be compared directly. I do not want to delete the film from dist, because that would break the other cases and the user's build. I also do not want to copy the whole distribution for one case. So I build a second installation under the benchmark's home, in an install subfolder, that contains everything except the film.

The program works out its installation from the folder it sits in, so it has to be a real file in the new folder. If it were a symlink, it would probably resolve back to dist and find the film again. So kompendor is copied, and every other entry in dist is symlinked. ZYB2004.nox is simply skipped. The helper first clears the folder with remove_all so that a leftover from an earlier run with the same pid does not make copy_file or create_symlink fail. Any error from a copy or link is turned into a message naming the path, and the benchmark reports it through SkipWithError the same way it reports PrepareHome failures. Because the install folder lives inside home, the cleanup at the end already removes it, unless the home is kept for inspection.

Once an install path exists, every later use has to take it instead of dist. That means PrepareHome, the untimed warm start and the timed RunOnce. If any of them still used dist, the film would come back and the no-film case would quietly time the wrong thing. For the film cases, install is just dist, so their behaviour stays the same.

The check that matters is that the no-film case really takes the picture path. It should run without errors against a folder where ZYB2004.nox is absent, with the program sitting in that folder and not reaching back to dist. Its timings should then differ from the with-film case by roughly the film's length against the picture's second. I also want the updated comment above the captures to say plainly that the pair measures start-up with the edition's film and with the picture shown when there is none.